Two main-window tests about what happens at exit when the catalogue cannot be saved each start with the same five lines. Those lines create a "prog" folder inside the test's program directory, copy format.txt and db.txt into it, and point the program directory at it. The repetition hides what each test is about. Neither test explains why it later renames that folder away, so a reader has to work out that the rename is how the save at exit is made to fail. The setup should read as one named step, and the failure trigger should be explained.

In FailedSaveAtExitLetsTheUserRetryOrSaveElsewhere and QuittingWithoutSavingIsTheUsersChoice, the opening is the same. Each test builds a ProgramDir, makes "prog" under dir.path(QString()), copies format.txt and db.txt into "prog/", and calls SetProgramDirectory on that path. Then it creates the form, confirms Button03Click with mrOk, and renames "prog" to "gone". The copy sits in its own folder so the tests can take that folder away. The save at exit then cannot create its file, while the ProgramDir root stays where it is.

I'll move the setup into a free helper, runFromSubfolder(ProgramDir &), next to statusText in the file's local helpers. It gets a one-line comment saying the program runs from "prog", a copy of the program directory. The rename stays inline in each test because it belongs to the scenario, not the setup. Each rename gets a comment saying the catalogue's folder goes away, so the save at exit cannot create its file.

Folding the rename into the helper, or adding a second helper for it, would hide the moment of failure. That moment is the one step a reader needs to see next to the mrCancel or mrAbort answers. The helper keeps the paths exactly as before, including the trailing slash on "prog/" and the names passed to QFile::copy. Since the rename afterwards expects "prog" to exist, the helper must not change that folder name. Other tests in this file that might build a subfolder the same way still need a check so they can use the helper too.

This fits the tidying elsewhere in the project. The forms now share font and skin-loading helpers instead of each building its own font and skin loop, two of them through windowFont or tahoma. Nothing in the production code changes here, and no new assertions are needed. Both tests should still reach the same dialog sequence and pass unchanged, and the ASSERT_TRUE on the rename shows that the helper still produced the "prog" folder.